The Qt message boxes do not look like the dialogs the desktop shows. They can offer minimize and maximize boxes and can be resized, but they should have only a title bar and a close box, and keep the size their text needs.

createMessageBox builds the QMessageBox and sets its buttons, the default button and the escape button, but it leaves the window flags as Qt picks them. Depending on the platform and window manager, that can mean minimize and maximize boxes, and the box can be resized away from the size its text needs. A message box should look like a plain dialog. So I set the flags explicitly: Qt::Dialog with CustomizeWindowHint, plus only WindowTitleHint and WindowCloseButtonHint. To fix the size, I give the box's layout QLayout::SetFixedSize, which locks the box to the layout's size hint, so I need to include QLayout.

Setting the flags this way replaces the window type. Qt probably still presents a window-modal box as a sheet on some platforms. The test therefore accepts either Qt::Dialog or Qt::Sheet. It checks that neither the minimize nor the maximize hint is set and that the close hint is. It also waits until the box is visible and then requires that minimumSize equals maximumSize.